The statistics library can give central tail probabilities (normal, t, F and so on) but cannot give discrete or non-central ones. Users want binomial, Poisson and hypergeometric probabilities at k, meaning P(X ≤ k), P(X > k) and P(X = k), through g01bjc, g01bkc and g01blc. They also want the lower-tail probabilities of the non-central t, chi-square, F and beta distributions through g01gbc, g01gcc, g01gdc and g01gec. These should check their arguments, report failures in the library's usual way, and agree with R's values to tight tolerances.

The internal header currently declares only the central distribution helpers. Its last section is the byval wrapper for G01EDF, which closes the namespace. Nothing covers discrete distributions or non-central mixtures. The public C header is gaining g01bjc, g01bkc, g01blc and the four g01g*c routines. The new implementation files and the byval workers need shared internal declarations, so that the C front ends, the by-value wrappers and the tests all link to the same pieces. I'll add two new sections to this header, in its existing style.

For the discrete section, the core is a set of tail sums expressed as ratios to a point quantity. Terms come from the ratio of successive probabilities and are counted until the first term that is not above a limit, 5e-7 (1e-9 for the hypergeometric). They are then added from the last term so that rounding stays small. I'm keeping the beta, Poisson and hypergeometric sums as separate entry points. The binomial tails multiply the beta sums by the beta density term to get I_x(a, b) and its complement. The Poisson sums use b = k + 1, and the hypergeometric sums are tails divided by P(X = k). Above them sit the log-pmf and tails routines.

Each service-calling routine takes an ifail that is 0, or 74 when a service fails, and in the failure case the outputs are left unwritten. The _plain variants drop the ifail for callers that have no use for it. byval::G01BJF and G01BKF wrap the argument checks of g01bjc and g01bkc, with IFAIL 1..5 and 1..3 respectively. I'll keep the argument order that differs between the binomial tails (lower, upper, density) and the Poisson tails (upper, lower, pmf), and document both, rather than force one order on both.

For the non-central section, the t is summed as two series and the chi-square and beta as Poisson mixtures, summed outward from the mode of the Poisson weights. The F goes through the beta mixture, or through the chi-square limit when the denominator degrees of freedom are very large. The t series needs Gamma(x + 1/2)/Gamma(x). I'll expose that as qel_gamma_half_ratio, which returns 0 for x < 0.5. It uses s14aac directly up to x = 25 and asymptotic exponent forms beyond that. The byval::G01GBF..G01GEF wrappers return the probability and set IFAIL according to each routine's failure table. Those tables are probably worth checking against the message formats.

Tests should compare each routine against R reference tables. For the binomial, the point probability should be within 2e-13 and the tails within 1e-6, since the tails carry the truncation at the term limit. The hypergeometric tails should be within 2e-9. They should also pin down the shortcuts: k = n must give le = 1, gt = 0 and eq = p^n, and n = 0 must be a point mass at 0. Another case is p^n underflowing when k = n. Failure codes and the guarantee that outputs stay unwritten on failure also need coverage.